Add Gemini support to the relay. Right now it speaks OpenAI chat/responses and Anthropic messages only. A Gemini client such as Gemini CLI or the google-genai SDK cannot call generateContent, streamGenerateContent or countTokens through it. Gemini channels also cannot serve OpenAI or Anthropic clients. Gemini calls should be relayed in both directions, and both streaming forms (SSE and the JSON array) should work. Errors should come back in Gemini's own shape. Token counting should fall back to a local estimate when no Gemini channel exists. Redaction, privacy hints and passive verification should work for Gemini calls as they do for the others. Usage logs should also recognise the Gemini clients by name.

Today relayJSON takes the model name and the stream flag from the body through inspectBody. That does not fit Gemini, whose path carries both the model (models/{model}:action) and whether the call streams. So relayJSON needs a way to receive what the path says. I am adding an optional PathCall pointer, defaulting to null, so the existing OpenAI and Anthropic callers are untouched. When it is present, it overrides facts.model and facts.stream. facts has to become non-const for that. The stream flag then goes into the Relayer call, because a Gemini channel serving a chat or messages client needs to know whether to hit the generate path or the stream path.

Three places decide with a hard-coded comparison on "chat/completions", "responses" and "messages": the privacy hint, restore_events and the verify sample. The first and last are really asking "does this answer carry model text?". I am pulling that into answersWithText and extending it with kGeminiGenerate and kGeminiStream. restore_events I leave as it is. The Gemini stream path gets its own handling: a Gemini channel always streams SSE, so a Gemini client on a Gemini channel goes through the bridge with tag "g2g". That happens when the client wants the array form (path->sse false) or when a response filter must restore pseudonyms across events. Otherwise the channel's SSE passes straight through. path is dereferenced there without a null check. That relies on kGeminiStream only ever arriving with a PathCall, which the routing must guarantee. bridgeFor gains the six Gemini tags, so the bridge can be built for each direction translateFor produces.

Counting tokens follows the Anthropic pattern. localTokenCount used to look specifically for an "anthropic" channel. Now it takes the kind that can count natively, and kGeminiCount passes "gemini". The local answer uses Gemini's totalTokens key and a matching log note. Since translateFor refuses a count call on non-Gemini channels, the local estimate is the only answer when no Gemini channel exists. I prefer this to forcing translation, because there is nothing on the other side to translate to.

Errors: relayFail gets a "gemini" branch that writes geminiErrorMessage as JSON with the status. I keep the Gemini error shape beside the other Gemini translation code, not inline here. The bridge also needs prompt_estimate and gemini_form set. Array form applies only when a path exists and does not ask for SSE. The other writers ignore the field for non-Gemini clients.

A separate need: a Gemini models listing will want the same set of models that /v1/models returns, in its own form. So I am moving the list logic out of handleV1Models into listedModels, which returns ListedModel records (id, route_to, route). handleV1Models keeps its output: corvane versus corvane-route owners, route_to only when the target is non-empty and differs from the name. The user-agent table also learns geminicli/gemini-cli, opencode and google-genai-sdk.

Tests should pin down several things. A Gemini stream call with the array form on a Gemini channel gets a JSON array. With alt=sse and no redaction, it passes through. countTokens with no Gemini channel returns totalTokens from the estimate, and with a Gemini channel it forwards. A Gemini-kind failure yields a Gemini error body. The model from the path wins over any body field. /v1/models output is unchanged. The privacy hint and verify sample should trigger on generate and stream calls.